The connection-pool integration test carries includes it does not use and an assertion that mostly restates the two checks above it. Part of a wider test tidy-up, it should read plainly and keep pinning down the same behaviour.

In the test where two logins or a cut connection list and copy, the file includes "engine/comparer.h" and "net/ftp_session.h". I don't think anything in it uses them directly; I still need to confirm that `Compare`, `CompareRun` and `Site` come from other headers before I drop the two includes. After the one-connection compare, two `EXPECT_EQ` lines already require the "locked" and "broken" entries to be marked "class 3 INCOMPLETE" exactly when `cut` is set. A third line then compares `find` with `rfind` of "INCOMPLETE" and dumps 3000 characters on failure.

When `cut` holds, that third check says no more than the first two do. When it doesn't, it only allows zero or one occurrence, which is weaker than a clean "none". It also spills a long dump on failure. The check that matters stays: `EXPECT_EQ(one.dump, eight.dump)`, so one connection and eight must produce identical dumps. The test should still pin down the per-entry INCOMPLETE marks and that equality.